When a terminal prompt is asked for a specific device, the line begins with the device address and then repeats the box title. That title already names the sensor ("Warning - NAME (ADDRESS)"), so the address appears twice and the line reads cluttered. The prompt should show the address once, followed by only the kind of question.

Today `terminal_ask` builds its prompt from `t_device_address` when that is non-empty, then `question.title`, then `question.text`, then the [Y/n] or [y/N] suffix. For per-device questions the title is written like "Warning - NAME (ADDRESS)", so the line repeats the sensor identity that the address prefix already gives. I keep the title as it is for the dialog box, where it is the only place that names the sensor. In the terminal I cut it at the first " - " and keep only the kind, for example "Warning". This happens only when an address is set. Without an address, the full title is still the only identifier, so it stays whole.

There is an edge case. If a title has no " - ", `find` returns npos and `substr(0, npos)` yields the whole title, which is harmless. Tests should cover both cases: an addressed question whose prompt carries the bare kind, and an unaddressed one that keeps the full title. The velmora startup test's expected log line also changes alongside this, but that concerns the update module's logging, not this prompt.